In the place-file import window, if a column-naming step is showing and the user then picks a file but cancels the file dialog, the column panel stays visible even though nothing has been read. Using it then would act on a header that does not exist. After a cancelled choice, the panel should be hidden, and using its columns should do nothing.

ShowReading only touches GroupBoxColumns when Reading.NeedsColumns() is true, and then it fills the panel from Reading.Header->matched and shows it. In every other case it leaves the panel as it was. When a file choice is cancelled, Reading probably ends up with no Header, so a panel left open from an earlier file stays on screen. ButtonUseColumnsClick reads Reading.Header->names directly, so a click on that stale panel would dereference an empty header. I will hide the panel in ShowReading only when there is no Header at all. I don't want to hide it whenever NeedsColumns() is false, because a read whose header is fully matched should probably keep its current behaviour. I will also make ButtonUseColumnsClick return early when Header is empty, so the handler is guarded even if the panel's visibility gets out of step.

The test should show the column step, import an empty file name to act as a cancel, and then check three things. The column step should not be visible to the form, and both ButtonOk and ButtonColumns should be disabled. Whether those two buttons are already disabled on an empty reading still needs checking in ShowSelection and the enabling code.